When files are fetched over two lanes, a lane whose file fails can start the next file before the failure of its own file has been handled. Results are handled in file order, so a failed file's result can wait behind a slower one. Handling that failure logs the lane's session out, which breaks the download that session has meanwhile taken on. A lane should stay busy until the result of its own file has been handled, so a failure on one file never spoils another. This needs a regression test that pins the order and the outcome.

TransferLanes hands each file's work to a lane, which is one FtpSession, and later calls the finish callback with that file's index, any failure, and the same session. Finish runs in file order. When a file fails quickly while an earlier file is still slow, its result waits. If the lane counts as free as soon as its work throws, it probably takes the next file right away. Then the failure handler runs against a session that is carrying someone else's download. The caller treats a failed try by disconnecting the session, as it does before the next try, and that kills the new transfer in the middle.

What I want is that a lane returns to the pool only after finish for its file has returned. I keep the fix's scope to that. Changing the order of results or making callers skip the disconnect would only move the problem. The caller has a good reason to reset a session after a failure, and the lane scheduler is the piece that knows which session is in use. Making lanes wait costs some parallelism when a failure sits behind a slow file. Correctness matters more here.

The test needs a precise timing, so I add a small helper with named flags behind a mutex and condition variable. Every wait is bounded to two seconds so that a regression cannot hang the suite. The helper also records, per session, whether that session is carrying a transfer. There are three files. The first waits for "third started" and then downloads. The second marks its session idle and throws a kSessionBroken FtpError. The third sets "third started", waits for "failure handled", and then downloads.

The finish callback appends the file name, whether it failed or arrived, and whether its session is carrying right now. On a failure it disconnects the session and sets "failure handled". With correct behaviour, neither lane is free for the third file until the first file's bounded wait runs out. The first file then finishes, the second file's failure is handled on its now idle session, and only then does the third file take a lane and download. With the old behaviour, the second file's result would read "con su sesión ocupada" and the third download would break.

I pin the handled sequence exactly as "a.err llegó", "b.err falló", "c.err llegó". I check that run reports 2, which I read as the number of files that arrived. I also check that c.err's local content matches what the server holds. The first session starts connected and the second starts unconnected, so the lanes have to log the second one in themselves. The test needs the TransferLanes header and the threading headers. The scheduler change itself still needs a careful look: the lane should be released when finish returns, not when the work returns. A Next value other than Go must still stop the run cleanly.